Full-text search covers the database's own fields but not the contents of attached files. Users want a search to also match text inside attachments, including files attached before this feature existed. Existing databases need to pick this up when they are opened.

TDatabaseInstaller tracks the schema with CurrentVersion, currently 5. RunSteps applies each missing step in order, gated by `version < N`, and the last step adds statistics. Attachment text needs its own tables and index, so I add a sixth step and bump CurrentVersion to 6. Existing files get upgraded, and databases from newer programs are still refused through NewerMessage. The new step, AddAttachmentText, runs CreateSchema, registers and syncs TTextIndex, and then queues every file already attached through TFileTextStore. For the files, this step only fills a queue. Reading the files in the upgrade transaction would stall opening a large database, so extraction happens in the background once the main form starts indexing. The step chains with && so that a failure stops the upgrade.

Attach and Delete also have to enqueue the changed id. Delete passes an empty name so the old text gets dropped. A failed enqueue only leaves stale text until the next re-index. Tests should check that a version-5 database ends at 6 with all existing attachments queued, and that a failure in any part leaves the upgrade unapplied.